A long queue of parked tasks holds each of its file names several times over. A parked call keeps its own copy of a name its stored record already has, and every output file a parked task made is copied again into the list of files to clean up. I want each name kept once. Unparking must still replay the same names, and empty outputs must still be deleted when a task goes without running.

Today SetUpInput and SetUpOutput push a TCall holding the full fileName. The matching TStoredRecord in inputOptions or outputOptions holds the same name. Park then copies every non-empty output slot's fileName into parkedFiles so RemoveEmptyParkedFiles can unlink the ones still empty. An output's name can therefore sit in memory three times per waiting task. My plan is to leave the call's fileName empty when the call has options and the record at the same index carries an equal name. A Name lookup, with InputName and OutputName, resolves it. A call without options, or one whose name differs from its record, keeps its own copy, so nothing is lost. For made outputs, Park sets a fileMade flag on the call when the slot's file equals that call's name. It still pushes into parkedFiles any slot beyond the calls, or any slot whose name differs.

Unpark must rebuild full names from the calls before it clears them, and it adds the fileMade names to parkedFiles so the later cleanup still sees them. RemoveEmptyParkedFiles must also walk the fileMade calls and then reset the flag. The source facts also carry the probe's FileName copy. I mean to drop it and claim the output name from the row's caption instead, which is probably equivalent, but that needs a check.

Tests should pin three things down. Unparking replays identical names. Empty made outputs are removed when a parked task is dropped. A name differing from its record survives.